The options each command-line operation accepts are hand-listed in their own table, apart from the operation catalogue. Adding or changing an operation means editing both places, and they can drift apart. The accepted options should follow from each operation's catalogue row, in the catalogue's order.

Today `OperationInfo` holds a hand-written `options` mask, built from groupings like `kComparing` and `kFiltering` in a fixed array. `takes()` then ORs in `kTakesText` and `kTakesOther | kNeedsOther` from the row at each call. Only the text and other-file parts come from the catalogue. Mode options, `kNeedsMode`, list output and `--removed` are all asserted by hand.

I plan to give `OperationRow` a few more facts: which parts of the matching mode it heeds, whether it needs a mode, and whether it rewrites items rather than removing them. From those I will compute the whole mask once, building the table from `operationCatalogue()`. I will store that mask as a plain `takes` field instead of recomputing it on every call. Every caller of `takes()` then switches to the field: the parser's option and completeness checks, the TEXT check, and the two uses in this completion test.

The table becomes a function-local static vector, so the references that `operationInfo` and `findOperation` hand out probably stay valid.

A test should pin down that each operation's derived mask matches what it took before. Normalize should need a mode and take no `--removed`. Count should take `--other` and JSON but not list output. The blank-removing operation should take no mode options. This completion test should still find that the completions match what the parser takes.